The ProgressPercentIsNotRounded test checks for decimals in the percent field too loosely. Today any period that appears anywhere after the word "percent" in the event text makes it pass, even one in a later field. The test should fail whenever the percent value itself has been rounded to a whole number.

The test parses the first progress event as JSON. It checks that percent equals downloaded divided by 3 * 32768 + 1, times 100. It then tries to confirm that decimals survive in the serialized text by comparing the position of the first "." after "percent" with the position of "percent". That comparison is weak. A dot in any later field, or anywhere in the rest of the string, satisfies it. If no dot is found, find returns npos, which is still greater than the position of "percent". So the check probably never fails at all.

I want to isolate the percent value's own text. I'll use a regex that captures everything after "percent": up to the next comma or closing brace. Then I require that capture to match digits, a dot, and digits. I wrap the search in ASSERT_TRUE and print the event on failure, and print the captured text if the match fails. This needs the regex header, and the file's includes should be checked for it. Exponent notation or a trailing ".0" would be edge cases. Given the divisor, a fractional value in plain decimal form is what I expect.